Callbacks that must not outlive their object, such as the script runner's expectation polling timer, each hand-roll the same weak-pointer capture and lock-and-bail check. Lifetime handling should be uniform and hard to get wrong, with the timer ending itself once the runner is gone.

Today `pollExpectation` takes `weakSelf<ScriptRunner>()`, captures it in the repeating timer's block, locks it on every tick, and invalidates the timer if the runner is gone or if `waitTimer_` no longer points at this timer. Every use of `runner->` exists only because of that lock. The same pattern shows up in the web view and the answer-card handlers, so the aim is one owner-bound form used everywhere.

I'll pass `this` as the timer's owner, so the timer ends itself when it comes due after the runner is gone. The block can then capture `this` and call `holds`, `endWait` and `fail` directly. I keep the `waitTimer_.get() != &timer` check: a newer poll replaces `waitTimer_`, and the stale timer must still stop. Tests should cover three cases: destroying the runner mid-wait invalidates the timer without running the body; a second poll stops the first timer; and passing the deadline with the step unmet calls `fail`.